When a page shows a playlist edit before the server confirms it and the edit then fails, the page can go on showing a list the server does not hold. Today only a refused order save sends open pages back to the server's list. A failed add or removal leaves them showing the wrong list. Also, rows taken by our own earlier removals are tracked per shown list, so they can be lost when a page reloads or rows are dragged. Every refused edit should bring pages back to the server's list, and removed rows should be recognised whatever list they were shown in.

Right now the store takes a `quint64 shownList` in reorderPlaylist and removeSong. That value names the list as one page showed it. Whenever the page's rows are moved, the page has to map the old list to a new one through followShownList, which is how the store knows which rows earlier removals took. The waiting order keeps `order.shownList`, and withoutTakenRows looks it up to drop those rows before the order goes. This ties row identity to a list snapshot, and every load and drag has to be threaded through it.

A simpler way is for the page to give each row a stable identity that it keeps across its loads and drags. It then passes a `QList<quint64> rows` that runs alongside `songIds`. withoutTakenRows can take that list, and a row that any of our removals took is left out no matter which list it was removed from. So in this file reorderPlaylist takes `rows`, stores it in the waiting order (the WaitingOrder field becomes `rows`), and passes it to withoutTakenRows both in orderOnItsWay and when the ticket's turn comes. newShownList and followShownList go away. The header, PlaylistWrites, removeSong and the page that hands out the uids all have to change with it.

The refusal signal also becomes general. playlistOrderRefused turns into playlistEditRefused, which add and removal failures emit too. The order path keeps its guard: it emits only when no newer order is on its way. The page listens through a queued connection, so its reload comes after the edit's caller has heard the result. A test should check three things. First, an order that waits behind a removal leaves out the removed row but keeps another copy of the same song. Second, this still holds after the page reloads or drags rows. Third, a failed add, removal or order save makes an open page reload, unless its save timer is running.